The dataset tests never check the usual scan loop: go to the first row, then read and advance until end of file. I want a test that shows this loop reaches every row, the last one included, and ends at eof. Without it, screens that iterate this way could quietly drop rows.

Screens across the program walk a dataset with first(), then a loop on !eof() that reads a field and calls next(). Nothing in this suite checks that this visits exactly recordCount() rows. The case that would break is eof() turning true while the cursor still sits on the last row rather than after it, which would skip that row. If the last row were skipped, a one-row result would show it most plainly.

I am adding one test to DatasetTest that runs the loop over the existing people() helper with three filters. One is "where nome = 'ANA'", which I expect to give a single row. One is no filter, for the whole table. One is "where nome = 'NINGUEM'", which should match nothing. That last case checks that first() on an empty set leaves eof() true and the loop body never runs. For each filter the test collects text("nome"), compares the count with recordCount(), and asserts eof() afterwards. It tags a count mismatch with the filter text, since the three cases share one test body.